The device-skip guard, which gives a test the primary context of device 0 or skips it when the driver cannot be loaded or reports no device, is defined privately inside one CUDA test file. Other test suites that also need a real GPU cannot reuse it. We want a single shared guard that any GPU test can use, with the same skip and failure behaviour.

Today MORVEX_REQUIRE_DEVICE sits in the anonymous namespace of this test file, inside namespace morvex::cuda. It uses unqualified names such as Binding, system_binding, Result and CudaContext. It probes ensure_driver_available, skips if there is no device, asserts that CudaContext::create for ordinal 0 succeeds, and declares `context`. Because it is private to this file, any other test that needs a GPU, for example ones driving the real CUDA compile path, would have to copy it.

Copying the body would let the copies drift apart, so I am moving it into a header, cuda_device_checks.hpp, and including that here. Once the macro can expand outside morvex::cuda, every name must be fully qualified with ::morvex:: or ::morvex::cuda::. The header also needs to include gtest and the CUDA headers itself. Behaviour must stay exactly as it is. A test should still skip on a missing driver or zero devices, and should fail, not skip, when context creation errors. The existing tests here should pass without change.